The alerts view model tests are heavier than they need to be. The fake model keeps a separate helper object whose only job is to emit a signal that pending page fetches wait on. The detections toggle also has its own test case that builds a fresh model just to check one thing.

I want the fake model to signal answered pages itself. The toggle check should become the final step of the failed-and-superseded loads scenario. It must still confirm two things: turning detections off reaches the client before the reload starts, and that reload asks only for alerts.

Today the fake `Alerts` model answers pages by hand. Each call to `fetchPage` appends a shared optional page to `m_answers`. It then loops, co_awaiting `Gate::opened` on a member `m_gate` until its own optional is filled. `answer()` writes the page, emits `opened` and calls `sendPostedEvents` so the waiting coroutines resume through their queued calls. `Gate` is a QObject defined only to carry that one signal.

`Alerts` derives from `AlertsViewModel`, which is probably a QObject already. If so, it can declare the signal itself: give it `Q_OBJECT` and an `answered()` signal, and have `fetchPage` await `qCoro(this, &Alerts::answered)`. That drops the extra type and the member. The file already runs moc, since `Gate` used `Q_OBJECT`, so the generated code should still be included, though I'll check. The waiting logic stays the same. Every answer wakes every waiting fetch, and each one re-checks its own optional and waits again if its page hasn't arrived. Answers in any order still work, and `sendPostedEvents` still follows the emit.

The separate `detectionsToggleReloadsAlertsOnly` test repeats the setup for a single assertion. I'll fold it into the end of `failedAndSupersededLoads` and move its comment into that test's header. At that point the earlier loads have all settled: the list holds the expected rows, and the model is neither loading nor loading more, with `reachedEnd` true. So toggling from a settled state also shows that the toggle starts a fresh reload. In the old test the toggle's query was the only one recorded, counted after the unseen-count request that fails at once without a server. Here earlier queries are already recorded, so the count after the toggle becomes 7. The reload's request is the newest one, so I read `queries.last()` rather than `first()`.

The test should pin down four things after `setShowDetections(false)`. The model's own settings show detections off. Exactly one new query was issued, making 7 in total. The model is loading. And the items that `reviewQueryItems` builds for the last query, using the client's `showDetections` setting, include severity=alert. That last check shows the client learned of the toggle before the reload asked for anything.